Uninstalling takes away every browser policy entry that holds one of our URL patterns, even entries an administrator added before us or set up themselves. It can also leave a hole in the numbered list, and Chrome and Edge stop reading at the first missing number, so the administrator's later entries silently stop working. Uninstall should remove only the entries this program actually wrote and that still hold what it wrote, then leave the list numbered without gaps. Reading the lists should also not depend on parsing the text that `reg query` prints.

Today `allow_in` runs `reg query` on each loopback policy key, runs the output through `decode_output` and `parse_reg_values`, and adds every missing pattern under the lowest free numbers. `remove_from` reads the list the same way and deletes any value whose data equals one of `app_origin_patterns()`. If no other values are left, and the list was not empty, it deletes the whole key. Nothing records which values we created. An administrator who already listed our production origin loses that entry on uninstall. Deleting value "2" out of "1".."4" leaves "3" and "4" unread, because the browsers stop at the first missing number.

To fix this I need to remember what we add. I'll keep a key under HKLM, `ADDED_POLICY_VALUES_KEY`, with one REG_SZ per value written, named "{policy key}\{value name}" and holding the pattern. When removing, a value is deleted only if the list still has that name with that same data. If an administrator has since changed it, I leave it, but I forget the memory entry either way. I could instead compare patterns with some extra marker, but registry values have no place for one, and matching only on data is exactly the current bug. For the memory name to be readable, the policy keys have to drop their "HKLM\" prefix. A small `hklm` helper adds it back for reg. Reading goes through `registry().list_values` into `RegistryValue`, which replaces the text parser and `PolicyValue`. Writes still go only through reg.

In `allow_in` I'll read the list again before each pattern, so the number chosen is free at the moment it is written. Each value is remembered right after it is added, so a failure partway leaves at most the last value added unremembered. A read failure now stops the change and reports it, where before an unreadable list quietly counted as empty. Whether a missing key comes back as an empty list from `list_values` is something I still need to check against the header's promise that only lists that cannot be read are left alone.

Removal deletes our remembered values. If anything was deleted, `close_gaps` re-reads the list and, if it is empty, deletes the key. Otherwise it applies `renumbering`. That function takes names that look like list numbers (digits only, no leading zero, at most six characters), sorts them, and maps each one to its position from 1. Each value is re-added under its new name and then the old one is deleted. Because targets are always lower than the source and the renames are handled in ascending order, each target is already free. Names that are not numbers are left where they are. `remove_app_origins` first checks the memory key. If it is empty, it touches nothing, which covers machines installed before this change. After the per-browser work, it deletes the memory key once it is empty and ignores that one failure.

The fake machine needs to stand in as the registry (`set_registry`). The expected install log loses its `reg query` lines and gains a memory `reg add` after each value, naming "HKLM\SOFTWARE\KORBA" and the key without "HKLM\".

Tests should pin `renumbering` on lists with gaps, on non-numeric names, and on names like "01". They should check that an administrator's own value holding our pattern survives uninstall, and that a remembered value whose data has changed is kept but forgotten. They should also cover the key being removed only when the list ends up empty, and uninstall issuing no policy commands when nothing is remembered.